Writing a preview's lines into the work tables costs more than it should. Before each insert, the line number and every text of the line are copied into a general-purpose value list, and that list is then read back one value at a time for the statement. A large report writes many lines, each to the data table, the page table and sometimes the break table, so this extra step adds up. Inserting a line should take its number and its texts as they are. The rows written, their column widths, and how bad column counts are reported must not change.

Today `writeLine` calls `lineValues` for every insert. That helper clears the `QVariantList` kept in `run.LineValues`, appends the line number, then appends each text. `insertLine` uses the list's size to decide whether to compile the table's insert again, asking `WorkDbSchema::insertStatement` for `values.size() - 1` text columns. It then passes the list to `Execute`, which binds each `QVariant` and turns it back into a string. The break insert follows the same path with an empty text list. So every text of every line is wrapped in a `QVariant` only to be unwrapped again.

The statement class is gaining an `Execute` that takes the first value as a number plus a `QStringList` of texts. It binds the number as an integer and the texts through the same kept UTF-8 buffers, and it checks the parameter count against the number of texts plus one. I will pass `line` and `texts` straight through. `insertLine` now takes both and keys its recompilation on `texts.size()`, which is the same width as before, since the old list held the number plus the texts. `lineValues`, the `LineValues` member of `KenRun`, and the `QVariantList` include all go away. For the break table, `Execute(line, {})` binds only the number to the single `?`, so the count check still passes. A width mismatch still ends in the statement's error, now raised from the new overload's count check.

The test for the new overload should pin several things. A number followed by texts inserts a row. A text count that does not match the placeholders is refused with the desktop command error. A null `QString` is stored as text, not NULL. The old list form still binds NULL from `Vb::null()`. A long text round-trips unchanged. The schema is also changing so that `SEQ` becomes the primary key, which means each line's number must stay unique per table. Lines are written in order, so they probably are, but that is worth a look.